The sources no longer agree with the project's formatting rules. One-line function bodies, realigned trailing comments in struct fields and address defines, and some long or short lines all differ from what the configured formatter produces. As a result, every format check or editor save creates unrelated whitespace churn. The tree should be reformatted so it matches the formatter exactly. Behaviour must stay unchanged, so later reviews show only real changes.

In this header, several small inline helpers sit on a single line: IsMounted, HideNode and IsNodeShown. Their neighbours, such as ShowNode and IsFirstPerson, already use the multi-line form. The trailing comments on PlayerRig's body, firstPerson and bodyAnim fields are also padded wider than the formatter's alignment. The current formatter settings probably disallow short functions on a single line and align trailing comments to the longest member. Running the tool over the file and accepting its output is simpler than hand-editing, and it keeps this header consistent with the other files being reformatted in the same pass. Those include the test helpers, the address defines, the virtual-call wrappers, the JSON observer and the math helpers.

Every edit here is whitespace only. The bodies of IsMounted, HideNode, IsNodeShown and the struct layout keep identical tokens, so behaviour, ABI and field order cannot shift. The one thing I check is that the kNodeHiddenBit masking and the uint16_t cast come through untouched. I won't add tests. The existing suite, including the checks built on the Hidden helper, should still pass unchanged, and a clean re-run of the formatter check over the tree should then report no differences.